The evaluator keeps its variables in a list type whose name, and whose node type TVarStruct, are unclear and out of step with the editor's naming. Callers iterating Variables() have to spell those names. The evaluator should expose the editor's variable collection under clear, consistent names, with unchanged behaviour.

Today the Evaluator holds a VarList member and returns it by const reference from Variables(). Callers walk its Nodes() and get TVarStruct elements, using their Name and Value. ReplaceVariables, CalculateTwo and a test helper that collects names all depend on that element type. I want the member, the Variables() return type and the include to move to the editor's variable collection, EditorVariables, whose nodes are EditorVariable. The call sites then change only in the declared element type. AddVariable, GetVariable and DeleteVariable keep forwarding to the same member calls, so I should check that the new type offers those with the same meaning. I also need to check that Nodes() still yields newest first, because the substitution order depends on it.

I am not adding a typedef that keeps the old names. That would leave two names for one concept. Any other users of VarList or TVarStruct probably still need a look. Tests should pin down that names come back in the same order as before, and that a negative value is still bracketed only as the base of a power.